Item and keyword catalogues in the Lua settings are flat record lists, read position by position, and their fields mix numbers and strings. The current readers keep only numbers, or only strings, and skip everything else, so one odd value shifts every later field out of place. I want a way to read such a table that keeps each value in its position. I also need numbers clamped to 64 bits, because some fields are wider than int.

Today ReadGlobalNumberList walks the global table with lua_next and pushes a value only when lua_isnumber accepts it. Anything else is skipped, so field positions drift as soon as a record holds a non-numeric string or a boolean. The catalogue records need both views of a field: the number Lua would convert it to and the text Lua would write for it. So I will add a reader that emplaces one entry for every value in walk order. For strings and numbers it stores lua_tonumber, which is 0 for a non-numeric string, and lua_tolstring. Every other type keeps the default 0 and "". lua_tolstring turns a number on the stack into a string in place. That is fine here because it acts on the value, which is popped before the next lua_next, and never on the key. A global that is not a table gives an empty list.

For wide fields, ClampToInt's int range is too small. ClampToInt64 maps NaN to 0. It returns INT64_MAX for anything at or above 2^63, because 2^63 is the first double beyond the range, and INT64_MIN for anything at or below -2^63. The header needs <cstdint>. Tests should cover a mixed table: a numeric string, a non-numeric string, a boolean and a nested table each keep their slot. They should also cover a non-table global and the clamp at NaN, ±2^63 and ordinary values.